The test deciding whether a stall happens merely at the pressures' rounding compares the whole merit with one rounding scale, taken from the largest absolute pressure. One far-off residual can hide inside a sum that passes, and a link whose head adds to its drop rounds at a coarser level than the scale allows. The test should instead accept a stall only when every active link's law and every free node's balance is as close as its own pressures resolve. A still-air stall should still count as rounding, and the random networks' stalls should still restart from rest.

Today at_pressure_rounding takes the largest absolute pressure over all the nodes 1..nf_, gar_fluidnodepressures plus GLOR.PABS, and multiplies it by kRoundingUnits (4) times machine epsilon. It counts nf_ plus the active links as terms and asks whether link_merit_ + balance_merit(0.0) is at most terms times that rounding squared. So it is one global test on a sum of squares, in Pa^2, against a single pressure scale. Its comment places still-air stalls at 1E-30 to 1E-27 Pa^2 and the random networks' stalls at 0.1 Pa^2 and more.

This has two faults. First, a sum of squares against terms times rounding squared lets a single residual run up to about sqrt(terms) roundings while the rest are zero. The test is looser than it claims, and it hides where the state misses. Second, a link's drop is not resolved only by the largest pressure. Its head k.h enters its law, and what the pressures can resolve at a link depends on its own pf, ps and head, not on the network's largest pressure. A single epsilon-of-pressure floor is a guess that happens to separate the present cases. I would rather have a test that says what it means.

So I check each piece on its own. For every active link, meaning status 'A' with w_.states(l) nonzero, I evaluate law(l, m, m, LawParts::drop) at its current flow and take pressure_resolution(pf, ps, k.h). Where the state is 1 I require |k.drop - (pf - ps)| to be within that resolution. For the balances, a free node's balance can only be as exact as the flows that a rounding of its links' pressures moves, so each link adds |w_.conductances(l)| times its resolution to both end nodes. I then call balance_merit(0.0) only for its side effect of filling w_.trial_balances, and I require each non-fixed node's |balance| to be within its allowance. This matches what the mass check allows. I write the comparisons as !(x <= bound) so that a NaN fails the test instead of passing it. kRoundingUnits becomes unused and goes.

Some edge cases need care. Links with a nonzero state other than 1 get no law check, but they still widen their nodes' allowance, because their flows still carry rounding into the balance. The allowance vector is sized nf_ + 1 and indexed by first_of and second_of. That assumes every link end, fixed nodes included, is numbered within 1..nf_, and the balance loop's use of fixed_pressure(k) over that range suggests it is, but I should confirm it. A link with zero conductance adds nothing, so its nodes get no allowance from it. That seems right, since nothing then rounds there. The function is asked only at a stall, so building the per-node vector on each call costs little.

The prose has to follow the new test. The description of the restart rule in this file should speak of a state as close to the laws as its pressures resolve, not of the merit below the rounding. The header comment in the other file that describes the restart also needs the same wording. docs/performance.md is referenced for what was measured, and it probably needs a look to check that it does not still describe the old Pa^2 floor.

A test should pin down that a still-air duct's stall, which leaves around 1E-14 Pa, is still accepted as rounding and does not trigger a restart from rest. It should also show that the random networks' stalls, at 0.3 Pa and more, still restart. A case with one link carrying a clearly unresolved residual among many exact ones should now be refused where the summed test would have let it through. A network at high absolute pressure with a sizeable head on a link would show that the per-link resolution, not a global floor, decides.